When a foreign predicate runs out of memory, today it only prints "name: std::bad_alloc" to stderr and fails. That silent failure cannot be told apart from an ordinary logical failure. It should instead raise the ISO error resource_error(memory) in the caller, so Prolog code can catch it and react.

Every foreign predicate runs inside gapic_foreign_call. It catches gapic_error and turns it into a ball in A1, returning FOREIGN_RAISE. Any other std::exception is written to std::cerr with its what() text, and the call fails with 0. std::bad_alloc lands in that generic branch. That is wrong for an out-of-memory condition, because ISO has a standard error term for it. I add a catch for std::bad_alloc ahead of the std::exception catch, since catch order decides which branch wins. It does what the gapic_error branch does: clear gapic_live_registers, then build the ball through put_ball. If put_ball cannot build the ball, it returns 0.

This needs a resource_error factory on gapic_error and a matching kind. put_ball has to emit a resource_error functor instead of reusing representation_error. Building the ball may itself need memory. Probably that is acceptable because the failed allocation was a large one. The existing resize test should now expect FOREIGN_RAISE and the term error(resource_error(memory),/(exdistr_statistic_resize,3)) in A1. It should still check that the statistic keeps its old groups and examples.